The picture boxes should show each picture exactly as its JPEG decodes, pixel for pixel and at the JPEG's own size. Repaints should draw only the area that needs it. A box whose row has no picture should still show none. This keeps displayed pictures correct and repainting cheap.

Right now a picture box holds a picture loaded from a module resource, so the picture set needs the HINSTANCE to build it. On every paint, `onPaint` asks the picture to paint itself into the full client size. It excludes the returned painted size from the clip and fills the rest with `COLOR_BTNFACE`. The picture draws all of itself even when only a small part of the box is invalid. Its pixels come from a resource path that nothing checks against a reference decoding.

I am switching the box to a picture type built from per-picture tile data. Its paint also receives `paint.rcPaint`, so it can skip tiles outside the update rectangle. I keep the returned painted extent as the whole picture rather than the clipped part. That way the exclusion before the background fill stays correct when the update rectangle only partly covers the picture.

Several other places have to follow. The header's `setPicture` and `m_picture` types change. `PictureSet` loses its instance argument and builds from the tile spans. The `Win32Runtime` initializer drops `m_pictures(instance)`.

The in-process test should pin down three things. A row with no picture must show none. A shown picture must match, pixel for pixel, the decoding ImageMagick makes of its JPEG. It must also paint at that JPEG's width and height.